A diagram page that names a codec plug-in library never actually loads it. The window gets no plug-in instance, and the plug-in's register windows and View menu items never appear. Sample-rate reports and object dialogs go nowhere. Pages need to load and bind the plug-in so codec boards that depend on it work, and the instance must be freed cleanly when the window closes.

Today LoadLibrary only sets module to null and ignores the path. BindPlugin returns early because there is never a module. SetSampleRate and ShowPluginDialog are stubs that send nothing. The window already keeps a pluginInstance and clears it in StopTraffic, but nothing ever creates one. I will load the library through platform::LoadModule and log any failure. I will resolve each export at the moment it is used instead of caching pointers. The instance belongs to the window, since all pages share it, so the page reaches it through context getters and setters. The first page that binds calls _Init, giving it the command callback and two stub callbacks that do nothing. Every page then sets the instance's name from the window caption and registers the _GetI2CObject windows. The first page that has a library frees the instance in its destructor. For that reason StopTraffic must stop setting pluginInstance to null.

Sample-rate reports can arrive on a thread other than the GUI thread. I will post them to the GUI thread and guard them with a shared_ptr lifeToken, so a report queued after the page is deleted does nothing. The dialog must skip the page-switch objects "DConf" and "return". The header needs the new members, and the form and context need callbacks. Tests should cover several things: a missing library leaves the page working, only one instance exists across pages, the instance is freed exactly once, and a late rate report does nothing.